The test peers each carry their own copy of the code that cuts VazaRI frames out of a socket buffer, and the copies have drifted. The raw development-server test client rejects a length under 2, the fake server also rejects oversized lengths, and the other peers check neither. The raw client also builds request frames by hand and has its own event-loop wait. I want every test peer to read the wire the same way and the raw client to encode with the program's own encoder, so that a framing fix or a framing bug shows up everywhere at once.

The raw client for the development server does three jobs itself today. Its static `frame` writes a six-byte header by hand: a big-endian 32-bit length equal to the payload size plus 2, then a big-endian 16-bit opcode, then the payload. Its `cut` waits for at least six bytes and reads the length. It stops when the length is under 2 or the buffer holds fewer than length plus 4 bytes. Otherwise it takes the status at offset 4 and the payload from offset 6, then removes the frame from `m_buffer`. Status 9 goes to `m_notifications` and anything else to `m_responses`. Its member `waitUntil` runs a fresh QEventLoop in slices of at most 20 ms. Each slice also quits on readyRead, encrypted or stateChanged.

Almost the same loop is repeated in the other test peers: the fake VazaRI server, the scripted peer, the thread-based flood peer and the peer that answers JSON calls. The copies have drifted. Only the fake server hangs up on a length under 2 or above 1 << 24. The others check neither, so a bad length makes them compute a payload size that wraps around to a huge unsigned value. That is the real problem: the wire is read several slightly different ways. The second problem is that this client's `frame` repeats what `vesk::encodeFrame` in protocol/frame_encoder.h already does.

I will move the cutting into one small support class that every peer uses. It accepts bytes pushed in, hands out whole frames with a code and a payload one at a time, and reports when the stream is malformed. It also takes an optional upper bound on the length, which the fake server sets to 1 << 24. The fake server currently hangs up from inside its loop. It will instead drain every whole frame first and then check the malformed flag, so the frames that arrived before the garbage still get answered. The frame type needs a text accessor so that notifications can still be turned into a QString. For encoding, the client calls `vesk::encodeFrame` instead of keeping its own header code. I could keep a private cutter here and only share the encoder, but then the drift stays, so every peer changes together.

For waiting, I will drop the member `waitUntil` and call `vesk::test::waitUntil` from support/wait.h, which other tests already use. The shared helper has no access to this socket's signals, so it probably wakes on its own schedule rather than on readyRead. I therefore drop "without polling" from the header comment. That comment will now say the client encodes with the program's encoder and cuts answers with the peers' own reader. The fake server switches from QTest::qWaitFor to the same helper, so it no longer needs QSignalSpy or QTest.

There are a few edge cases. `connectTo` creates a new socket, but until now it kept `m_buffer`, so bytes left from an earlier connection could prefix the new stream. It will clear the cutter first. The `drain` loop sorts frames exactly as `cut` did, and a frame with too few bytes simply waits for more. Once a few files stop using qFromBigEndian and qToBigEndian, their QtEndian includes can go, and this client also loses QDeadlineTimer, QEventLoop and QTimer. The fake server keeps QtEndian, so I still need to check whether anything else there uses it.

The cutter needs its own tests. A frame split across several pushes comes out once, whole. Several frames in one push come out in order. A zero-length payload is accepted. A length under 2 or over the set limit sets malformed and yields nothing. `clear` resets both the buffer and the malformed flag. The existing development-server tests should pass unchanged, since the bytes on the wire do not change.